Two places, the symbol generator and the shape recipe that takes a "code", each check a hexadecimal code point before tracing a glyph outline, and they do it slightly differently. I want one shared way to turn hex text into a glyph outline, with one error message, so the two callers cannot drift apart.

Today `Shape_Of` and `Art_Gen_Symbols` each check that the code is non-empty, at most six characters and only hex digits. Each then runs `std::stoul` with base 16 and passes the result to `Art_Glyph_Path`. The symbol generator records a failure and guards the glyph call with `r.problem.empty()`. `Shape_Of` returns early. Both use the message "code needs a hexadecimal code point". Copying this check is how the two callers could come to disagree.

I'll add a helper beside `Art_Glyph_Path` that takes the hex text, does the same check, and reports failure through the same `error` string that glyph failures use. Both callers then just forward that message to `r.Fail`. Doing the check before `stoul` still matters, because it keeps `stoul` from throwing on empty or bad input, and the six-digit limit keeps the value in range.

In the symbol path, the helper now runs even when the recipe already has an earlier problem, such as a bad size. Whether a second `Fail` adds a message or overwrites the first still needs a look.

Tests should pin down that "1F3B5" traces a glyph, and that "", "XYZ" and a seven-digit code each fail with the hex message and never call `stoul`.